Pictures are now placed on the page from the size in their file header, and their pixels are only made when they are first drawn on screen. Printing has to keep working with that. If a picture has been laid out but never scrolled into view, the print copy still needs its real pixels. It must not print nothing, and it must not print the error picture. The printed picture should have the correct size. Lower-left transparency masks should also still appear once the picture is actually drawn, so that printed output matches what the screen would show.

The printing tests use a RecordingImages source. It forwards FetchImage, AddUse, ReleaseUse and DefaultBitmap to DocumentImages() and records what the printer path draws. The document image source is gaining a second entry point that turns an undecoded, header-sized cache entry into real pixels when the picture is drawn. RecordingImages has to forward that call to DocumentImages() too. If it doesn't, the wrapper probably fails to compile, or it never produces pixels and every drawn picture stays empty. Keeping it a one-line forward matches how the other overrides are written.

Lazy decoding also changes when a transparency mask appears. The existing print test lays out a picture with TranspSy and then asserts that MaskImage is non-null straight after LayoutImage. Now a still picture whose header gives its size is cached undecoded at fetch time. For the lower-left case the mask is built from the bitmap, so there is nothing to build it from until the draw decodes the picture. I'm moving that assertion to after Draw rather than forcing a decode during layout, because the goal is to keep layout free of pixel work.

The new case to cover is a picture that is only ever laid out on screen and then printed. I'm deliberately not decoding eagerly when the print copy is constructed from the screen object. The print copy's Draw should go through the same image-source path the screen uses, so one decode-on-draw rule covers both and the copy constructor needs nothing special.

The new test writes a 4×4 BMP and lays it out without TranspSy. Its expectations are:
- After layout, Image is null and ImageWidth is 4, which confirms placement came from the header alone.
- After building the print copy, laying it out and drawing onto a printer canvas writing to a temporary PDF, exactly one record exists.
- That record holds a non-null image of width 4, which is not DocumentImages().ErrorBitmap().
- The record's printed width is 4.

Checking against the error picture matters because a failed or skipped decode could otherwise pass if only non-null were asserted.